Two tests copy the same setup: a hook on a simulated line that takes another process's SQLite write lock when the first preset authorization reaches the channel, and releases it later. The copies should become one shared, reusable test helper. That keeps the tests short and removes the easy mistake of resetting the lock while the hook may still be running.

The JournalLoss and ServiceKill tests each declare a `unique_ptr<WriteLock>` and an `atomic<bool>`. Each registers a `SimLines::OnRequest` handler that builds the WriteLock on the first `PresetAuthorize`. Afterwards each clears the handler and resets the lock by hand. The order matters: the handler has to be cleared before the lock is dropped, so that a hook already under way is not racing the reset. I still need to check that clearing via `OnRequest(channel, {})` does wait for a running hook. I put this in a small RAII class next to WriteLock in the test helpers header. It takes the lines, the channel and the database path. It exposes `Taken()` for the tests' `WaitFor` and asserts, plus `Release()` for freeing the lock early.

The destructor calls `Release()`, so the lock is freed even if an ASSERT bails out partway. This means Release must be safe to call twice: clearing the handler again and resetting an empty pointer both do nothing. `taken_` stays atomic because the hook runs on the line's thread while the test polls it. Copying has to be deleted, since the handler captures `this`. Both tests switch to the class. Their behaviour should not change, and the same checks on `Taken()` and the final status should still hold.